The day-detail window and the solar-term field disagree with the month calendar about named days and moon phases. On 2026-06-21 the field says 夏至 at 17:26:32, while the calendar puts it at 17:24. The detail window does not list the day's solar term or seasonal day, or its moon phase, at all. I want the detail window to show the date's named day and its moon phase at the calendar's precise minute, with "なし" when there is none. The solar-term field should keep the record's time and give the precise minute in its tooltip. The same date should then read the same everywhere.

Today DayDetailsLines builds the detail window's lines from the DayResult, the DayDetails and the moon-age hour only. The lines cover the sun and moon events, the twilights, the day length, the dark hours and the lit fraction. They carry nothing about the named day or the phase. The solar-term field, Memo26, shows SolarTermFieldText of the record, which is 夏至 (時刻：17:26:32) for 2026-06-21. The month calendar takes its events from the almanac's precise engine and says 17:24. The two sources differ by a couple of minutes. Near midnight they can even put a term on different dates: 雨水 2030 falls on 02-19 0:00 in the precise engine, but the grid has 02-18 23:59:03.

I will not recompute the phase or term inside the details code. I want the window to use the same list the calendar uses, so DayDetailsLines takes a vector of AlmanacEvent as well. Callers pass AlmanacPeriodEvents(RunKind::Day, date). In the application that means ShowDetailsOf, which builds a CalendarDate from the displayed day. In this test file it means LinesAt, which needs the almanac_events include. The window then gets two lines, "二十四節気・雑節" and "朔弦望", formatted as the calendar formats them ("夏至 17:24", "上弦 6:55"), or "なし" when the date has no such event.

The field itself keeps the record's text, because the grid and the export file carry that value. Showing the precise minute only in a tooltip avoids changing what the field shows. Both the Day run and the grid row display have to refresh the field and its tooltip together. Otherwise a day with no term would keep the previous day's tooltip.

The test should run 2026-06-21 through the form and check four things. The field text stays exactly "夏至 (時刻：17:26:32)". The tooltip mentions "精密な計算では 夏至 17:24。". The detail window gives "夏至 17:24" for the term and "なし" for the phase. Then the test moves to 06-22, reusing the open window, and checks that the field is empty and the tooltip has no precise-minute note. For that day the window should show "なし" for the term and "上弦 6:55" for the phase. That pins down both the text and the stale-tooltip case, and shows that the open window follows a new run.